The fast PNG writer turns every picture into 8-bit RGBA, including the one-bit masks of the drawn skin. A Format_Mono mask therefore takes 32 bits per pixel on disk, and the skin loader has to inflate thirty-two times the data it needs at every start. Masks should be written as 1-bit greyscale PNGs instead. Their rows should still be stored unfiltered so decoding stays fast, and a mask should read back pixel for pixel with light and dark in the same places.

Today encodeFastPng converts any image to Format_RGBA8888. It copies each scanline after a zero filter byte, compresses the rows with qCompress with its 4-byte length prefix dropped, and writes an IHDR with bit depth 8 and colour type 6. For a mask that is a big waste, because a Format_Mono or Format_MonoLSB image carries one bit per pixel. PNG's 1-bit greyscale type (depth 1, colour type 0) stores rows of (width + 7) / 8 bytes, most significant bit first, with 1 meaning white.

I keep the mono image as it is and build each row bit by bit. I set a bit when qGray of the pixel is at least 128. Copying the scanline directly would be fragile. The colour table decides whether index 1 is light or dark, and MonoLSB puts its bits in the reverse order. Reading through pixel() makes both formats and any colour table come out right. It is slower, but masks are small and this only runs when the skin is written. Each row reuses one zeroed buffer, so the padding bits past the width stay 0. The IHDR fields come from the same mono flag. Other formats keep the RGBA path and header unchanged.

The test helper that checks for unfiltered rows has to accept 1-bit grey and work out the row length from the header. It should also return the header, so the skin test can require 1-bit grey for masks. The round-trip test needs a mono image whose width is not a multiple of 8, with set pixels at the first and last column and inside the second byte. It should compare the decoded result in ARGB32, since the PNG reader may not give back Format_Mono.